The MP3 Layer III Huffman tables resolve only up to 8 bits in their first look-up level, so many codes need a slower second look-up. Decoding should resolve most codes in one step, and each table should record its longest code length.

Right now CMp3HuffmanTable::Build finds the longest code length, then caps the first-level width at 8 bits: first is maxLen if that is under 8, otherwise 8. m_lookup is sized to 1 << first, and any prefix whose code is longer gets its own second level, sized by the longest code behind it. With only 8 bits, many real codes in the larger tables probably fall through to that second step, which costs time in the hot decode loop. I plan to raise the cap to 10 through a named constant, kFirstBits, so the first level is 1024 entries at most. Tables shorter than that still use exactly their maxLen.

I also plan to store maxLen in the new m_nMaxLen member. The reworked HuffmanDecode, which keeps a local look-ahead word, can probably use it to decide when to reload. Tests should check that every code in every table decodes to the same symbol as before. That includes codes of exactly 10 bits and codes longer than 10, which still go through the second level.